Whether a user gets the design windows or only the Monitor window is decided by the same rights test, but it is written out separately in many places: the design window pass, after login, design load, window menu and the deployment form. I want one shared rule for this, so these places cannot drift apart.

Today apply_design_window and after_login each test `rights & right_modify_design` inline. The same expression also appears in the design_loaded handler, in new_in_all_slots, in the window-menu enabling, in may_modify_designs and in the lambda handed to TMDForm. All of them answer one question: does this rights word get the design windows, or does the Monitor window stand in for them? Since each copy is written by hand, a later change to that rule (for example, tying it to the operator layout) would have to find every copy.

I am adding `design_windows_allowed(int32_t rights)` next to the other rights helpers, such as window_menu_entry_allowed. Every site will call it. Behaviour stays exactly the same: the new function is the old bit test. For the TMDForm lambda, I am reusing may_modify_designs instead of calling the helper directly, because the program shell is already captured there. A test should check that a rights word with right_modify_design gives true and one without it gives false, and that the operator word gets the Monitor window after login.